The stop handler, `Timer2Timer`, carries a long local struct in its body. That struct is the guard that recovers the machine when a payoff cue cannot be played. It makes the stop logic hard to read, and the guard holds writable references to the tracked cells even though it only reads them. I want that recovery behaviour moved out of the function into its own small helper. Behaviour must not change: the failure is reported once, the stop timer is disarmed while unwinding, and after the report is dismissed the handle and max-bet buttons work again and no cell is left showing 10.

Right now `Timer2Timer` declares a local `Recovery` struct right after `holdingTen` and `restoreTenFrom`. It is built by aggregate initialisation and holds the form plus non-const references to those two pointers. A default member initialiser snapshots `std::uncaught_exceptions()` when the struct is built. The destructor does nothing unless more exceptions are in flight than at that snapshot. If there are, it disables `Timer2` and hands `runAfterReport` a lambda guarded by a `QPointer<TForm1>`. That lambda puts back the picture of a cell still at image index 10, using `restoreTenFrom`, and re-enables `Pull` and `BetMax`. This logic is sound, but it sits in the middle of the stop handler, and its comment is split from the code it describes.

I will lift the guard into a class in an anonymous namespace, with a constructor and private members, and build it as a const local. The one design point I must keep is that the guard holds references to the two pointers, not copies. The loop sets `holdingTen` and `restoreTenFrom` only while a line is being counted, after the guard already exists. Copying them in the constructor would always capture null and quietly lose the cell restoration. The guard never writes through them, so the references become references to const pointers. The failure snapshot stays a default member initialiser, so it is still taken at construction, before any work that could throw.

A few points to check. The helper now lives outside a `TForm1` member function, so it reaches `Timer2`, `Pull` and `BetMax` from outside the class. Those members probably are public, but that needs a look. The lambda still copies the pointer values at the moment the destructor runs, which is the state at the failure, and it still re-checks `ImageIndex() == 10` before restoring. On the normal path, with no exception thrown, the destructor must return without touching the timer or the buttons, exactly as now. Nothing else in the handler should change.

Tests should pin down two things. First, a payoff cue that throws during the stop leaves `Timer2` disabled immediately. After the report is dismissed, `Pull` and `BetMax` are enabled, and a first cell that was holding 10 is back to its source picture. Second, a stop that completes normally does not trigger the deferred recovery. One more case is worth covering: a failure that happens while no line holds 10, where only the buttons should be restored.